The test sources do not follow one consistent layout. Some loops put a one-statement body on the same line as the `for`. A few test-case initialisers and the random-name expression in the randomized comparison test run past the project's column limit. The rest of the codebase is being brought to a single formatting style, so this test file should match it. Then running the formatter leaves it untouched, and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file exercises `NumberDuplicates` and `CompareFirmaArrays`. The code is fine. Only its layout is out of step with the style the other sources are adopting. The other files apply the same rules: single-statement `if` and `for` bodies go on their own line, `case` labels no longer share a line with their `return`, and trailing comments line up. Here the affected spots are three. One is the loop in `NumbersEachOccurrenceOfARepeatedName` that collects `DupNo` values. Another is two entries in the `PairsAsTheFullWalkDoes` case table whose trailing empty strings push them over the limit. The third is the `r.Name` assignment in `MatchesTheQuadraticWalkOnRandomLists`.

I prefer to let the formatter's output decide each break rather than hand-tune the wrapping. That way a future formatter run reproduces it exactly and does not fight it. The wrapped case rows therefore carry the final `""` onto a continuation line aligned one column past the opening brace, under the row's first element. The long `std::string(...)` call breaks after its opening parenthesis. Neither looks especially elegant, but matching the tool matters more than appearance. I also avoid renaming variables or reordering cases, so the change stays purely whitespace.

Nothing semantic may move. The expected vectors, the case strings and the distribution bounds must stay byte-identical apart from whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged. I will also rerun the formatter over this file to confirm it reports no further differences.